The host's suite tables only match the trimmed-down suite declarations we have been compiling against. Once we build against the real After Effects SDK headers, those tables stop lining up. Brace lists that give only the functions we implement put them into the wrong slots, and they leave every other entry null, so a plugin calling any unimplemented function crashes with no explanation. The host should register suites whose layout matches the SDK exactly. It should offer the suite versions those headers actually define, and any function we don't implement should fail loudly and by name instead of jumping through a null pointer.

Right now the AEGP tables in this file are built with positional brace lists that hold only what we implement. kPFInterfaceSuite1 is just GetNewEffectForEffect, kEffectSuite2 is just DisposeEffect, kStreamSuite7 is GetNewEffectStreamByIndex, DisposeStream and SetExpression, and kDynamicStreamSuite2 is SetDynamicStreamFlag. That only worked because the struct declarations we compiled against had exactly those members in that order. In the real SDK, AEGP_PFInterfaceSuite1 starts with AEGP_GetEffectLayer. So the same initializer would silently store GetNewEffectForEffect in the wrong field, and every later member would be null. The compiler accepts it, and the failure only shows up when a plugin calls something.

The fix I want is designated initializers that name every member of each suite in declaration order, for two reasons. First, naming the field ties each implementation to the member it belongs to, and if the header's names or order differ, the build breaks instead of misbehaving. Second, listing every member forces a decision for each slot. For the slots we don't implement, I'll add a small trap helper in a shared header, used as MINIHOST_TRAP(Suite, Member). It gives a function with the right signature that reports which suite entry was called, so an unexpected call becomes a readable host problem instead of a null call. I could rely on value-initialization and leave the missing members null, but that is exactly the crash I'm trying to remove. Hand-writing a stub per function would be far too much boilerplate for the dozens of entries involved.

The SDK headers we are moving to don't provide the version numbers we were registering. The stream suite is declared as AEGP_StreamSuite2 with kAEGPStreamSuiteVersion2, so the table becomes kStreamSuite2 and is registered under that version. I'll note the mapping in the section comment, since the surrounding code still calls it "Stream Suite 7". The same shift happens elsewhere. Param utils go to PF_ParamUtilsSuite1, utility goes to AEGP_UtilitySuite3, handles go to PF_HandleSuite1, and the sampling suites get their per-depth version constants. The param-utils table gets the same trap treatment, and it moves to the SDK's field names, such as PF_HasParamChangedObsolete and name_do_not_use_directly.

Several other places have to follow. The plugin-side suite handler's kSuites table and its typed accessors have to request the new struct types and versions. I'll keep the accessor and slot names like StreamSuite7() and kStream7 for now to limit churn, though they probably deserve renaming later. The reference-disposal code that calls AEGP_DisposeStream needs the new type. In the tests, PF_State's reserved array becomes reservedAL, and the sampling probe registers under kPFSampling8SuiteVersion1. One test still asks for the stream suite with a literal 7 while it is now registered under kAEGPStreamSuiteVersion2. That needs a look to make sure the lookup still resolves.

One edge case is declaration order. C++ designated initializers must follow the member order, so each list has to mirror the header exactly, including the long stream and dynamic-stream suites. Another is the constexpr requirement: the trap macro has to yield something usable in a constant initializer, such as a function pointer to a template instantiation, and not a lambda capturing state. Every trap also needs the exact return and parameter types of its slot, or the initializer won't compile.

For tests, I want to pin down that every member of each registered suite is non-null. I also want each implemented function to sit in its named field, so that calling AEGP_GetNewEffectForEffect through the table really reaches GetNewEffectForEffect. Finally, calling a trapped entry should report a problem naming the suite and member, not crash. The existing checks on param utils and plugin IDs should keep passing through the renamed fields.